The Cheque buttons on the documents page, the names (address book) page and the statements page are always greyed out, with a note that cheques "come with their own window". That window is never opened from any of them. Users want to pick a document or account, press Cheque, and get a new cheque already filled in: the payee's name, plus the document total when it comes from a document. A cheque noted in the diary should also show in the top bar's strip right away, without waiting for a refresh.

Right now each of the three pages disables its cheque button outright. NamesPage::NamesIdEdChange sets it false, DocumentsPage::updateButtons sets it false, and StatementsPage disables ChequeBtn2 once in its constructor. The buttons have no click handlers. In the store form's constructor I call installDocumentsPage, installAddressBookPage and installCashPages and throw away what they return, so nothing can link the pages to a cheque window.

On the pages, I enable each button whenever there is a current row or account, as the names and statements pages already do for their pay and credit buttons. Each click emits a chequeRequested signal carrying the name and an amount. The documents page sends the formatted TotalAmount, and the other two send "0.00". In the store form I keep the documents page, the names page and the statements page from the cash pages, and pass them to one installChequeWindow, which connects the signals to the new TNewChequeForm. I prefer that to having each page build its own form. It matches how vouchers are routed centrally, and it keeps one place that knows about the diary.

The awkward part is ordering. The cheque window is installed before installDiary runs, yet it must call recheck on the diary after saving. So I pass in a callback that holds a shared QPointer<DiaryControl>. It is filled once installDiary returns, and it is null-checked so that a cheque saved before then, or after the diary is destroyed, does nothing. A test should pin down three things: each button's enabled state follows the selection, the signal carries the right name and amount, and a saved cheque triggers recheck.